Every test that builds the main window spells out its own startup setup inline: a lambda that returns 1, sometimes followed by a 10 ms interval. The same expression is copied across the Form1, file-list, conversion-run, output-options and end-to-end tests. It does not say what it means, and any change to the setup structure would mean editing every copy. The test suite needs one named, shared way to get a form that starts without interaction, with an optional interval for the tests that need a short one. Test behaviour must stay exactly as it is.

Today each test constructs `Form1` with the dialogs object and a braced `Form1Setup`. Its first member is a callable that always returns 1. Some tests pass a brace list with just that lambda, and others pass `Form1Setup{..., 10ms}` or `std::chrono::milliseconds(10)`. What returning 1 stands for is unclear from the call sites. It probably answers a startup choice so the window comes up without asking anything. A reader of the test has to work that out each time, and the literal is repeated in several test functions in this file and across several other test files.

I want one helper that produces this "quiet" setup, called with no argument in the common case and with a duration when a test needs the faster interval. A default argument on `Form1` itself would hide the choice in production code. A shared constant would not cover the interval variant. A small factory next to the other test utilities keeps the intent named and leaves `Form1Setup` untouched.

The edge case to watch is the no-argument form. Calls that passed only the lambda left the interval at whatever `Form1Setup` defaults to. The helper must leave it at that default, not pick its own value, or tests that never asked for a short interval would quietly change timing. The variant that takes a duration must pass it through unchanged, so the conversion-run and output-options tests keep their 10 ms. Here I replace each inline setup in the controls, title, tab-order, list-column and busy-pointer tests, and I add the helper's include. I also include `TestTree.h`, which other test files already pull in. That keeps this file's includes in line with theirs and may be what the helper relies on, though I still need to check.

The same swap goes into the file-list, conversion-run, end-to-end and output-options tests. No new assertions are needed. The existing tests must pass unchanged, because they already pin down the window layout, the tab order, busy handling and the timed conversion runs.